In quota mode, the draw screen's prize list shows only the prize names, so the audience cannot see how many of each prize are still left. This should be an opt-in setting on the layout page: the count left beside each name, updated after every stop. A settings folder that lacks the setting should keep today's behaviour.

The settings keys header holds every pinyin key name the program reads and writes, and all() returns them, probably so that something can walk every setting. The draw screen, though, keeps its own private strings "xianshiping" for the chosen screen and "quanping" for full screen, with its own "1" and "0". I now need one more key, "shengyu_xianshi", for showing the prizes left. The settings dialog, the save code and the draw screen all have to read or write it, so it belongs in the header beside ExcludedPrizes. While I am here I am also moving Screen and FullScreen into the header, so that the draw screen can refer to SettingsKey::Screen, SettingsKey::FullScreen, On and Off and no longer keeps private copies. All three keys go into all() as well.

Reading the key follows the same rule as the celebration switch: only "1" counts as on, and a missing key counts as off. The draw screen shows the counts only when the control mode parses as quota and isOn is true. A test should check that the checkbox round-trips "1", "0", an empty value and "yes", and that saving it leaves zhongjiang_texiao untouched.